When a DVR accepts the connection but never answers the OPTIONS request, the session stays in the handshake indefinitely unless the user presses Disconnect. It should give up on its own after the DVR has been silent for a while, show "Connection Failed", and restore the Connect button.

The existing test DvrSilentDuringHandshakeIsConnectionFailed only covers the case where the user gives up. A simulated DVR with silent_methods set to OPTIONS receives the request and never replies. Nothing in the session ends the wait by itself, so a user who does not notice sits on a hung handshake. I want the reply reader to give up once the DVR has sent nothing for 10 seconds. It should then report "Connection Failed" the same way other handshake failures do and return the button title to "Connect". This belongs in the reader's wait, not a separate watchdog, so that any quiet stage is covered. The timer should reset on any incoming bytes, not run over the whole exchange.

For the tests, I'm giving the existing name to the new, no-interaction scenario. It waits until the sim has seen exactly one OPTIONS request, then calls waitIdle with a 30 s bound, comfortably above the 10 s silence limit. It then checks the status text and the button title. The old user-disconnect scenario keeps its body under a new name, DisconnectWhileTheDvrIsSilentInTheHandshake, so that manual cancellation during a silent handshake stays covered.